When the program quits, a reading still running on the thread pool can outlive the window controller it reports to, so tear-down can destroy that controller while the worker still uses it. The exit, and tests that close a window, need a way to tell whether pool work they started has ended, and to wait a bounded time for it without deadlocking the main thread.

Right now Dispatch::global just hands the task to QThreadPool::globalInstance()->start, so nothing knows how many of those tasks are still running. I'll keep an atomic count that goes up before the task is queued and down in a guard's destructor inside the wrapper, so a task that throws still counts down. The count is exposed as pendingGlobalTasks. I won't use QThreadPool's waitForDone, because it covers every user of the global pool and, more importantly, it would block the main thread while a worker may be sitting in mainSync waiting for that same thread.

That is why waitForGlobalTasks only waits once isQuitting() is true. After the quit, a waiting mainSync is let go without running its call, so polling every 5 ms up to the bound cannot deadlock. Before the quit it answers at once with whether the count is zero. The delegate's run joins this to the device-thread wait and falls back to _Exit when either times out. The test should start a worker blocked in mainSync, check a pending count of 1 and an immediate false, then begin the quit and expect true, a count of zero, and mainSync reporting that it did not run.